Decoding a work day today works only from a vector of FieldValue, one value per field in work-log field order. Every stored text has to be copied into an owned string before it can be converted, and the field positions are fixed. Readers of hours that go through large files pay for these copies on every record. We want a work day to be decoded straight from a record read in place, at the field positions a file actually has, and the result should be the same as the decoding from values.

Right now WorkDayDecoder::Decode first checks the values with isWorkLogRecord, then reads each field by its worklog::field index. Work date is read directly. Date joined and modified go through dateTimeOr0, the name and company through the cached utf8(Kept&, const std::string&), and the four time fields through a free utf8 on the FieldValue. Every text arrives as a std::string already owned by the vector. A record read with RecordStore::ReadRecordInPlace has no such vector, so to use the decoder I would have to materialise values first, which is exactly the cost I want to avoid. Its field order can also differ from the worklog::field order.

Writing a second copy of the body would let the two paths drift apart. Instead I am moving the body into a private template, decode, that works over a small accessor with text(i) and dateTime(i). One accessor wraps the values, where a value of another kind reads as an empty view or 0.0 as before. The other wraps a RecordInPlace plus a WorkLogPositions array that maps each field to its position. For that to work, the Kept cache has to compare and take a std::string_view, and GbkToUtf8 has to accept a view; that part of the converter still needs a look. The in-place overload returns void, because it makes no count-or-kind check: it trusts the positions and reads a field of another type as a zero value. One detail is that the values path now gets the work date through the accessor as well, which probably makes no difference once the check has passed. Tests should decode the same record both ways and compare every WorkDay field. They should also cover a mismatched field type read in place, and the name cache when the same view is given again.